The run host can only take plans today: the first frame it reads must be a plan, and anything else ends it. Knowing what a module holds still means loading its code in the program itself, so a module whose start-up crashes or hangs takes the program down with it. I want the host to also answer listing requests: load a module, report its unit tests and methods (or why it failed), and keep it loaded for the plans that follow. A host the runner closes should unload its modules cleanly, so static destructors run and coverage data gets written.

Right now `HostMain` loops over plans, and each pass calls `NextPlan(Channel, code)`. That function reads exactly one frame. If the channel is closed or the frame is not `THostFrame::Plan`, it calls `Leave(aEndCode)`, where the code is 3 before the first plan and 0 after. It decodes the plan, checks the protocol version inline, and returns the plan. The loaded modules live in a `TLoadedModules` map keyed by path, with the device and inode each one was loaded from. That type is declared in this file's anonymous namespace, so nothing outside the host's main file can use it.

Listing has to happen in the same process that later runs the plans. Otherwise the module loads twice, and the point of keeping its start-up out of the program is lost. So the listing code needs that same map, and I'll move the `TLoadedModule` struct and the map alias into a shared header. This file then includes it, along with the header for the listing routine, `ListModule`, which probably lives beside it. `LoadFailure` and `RunPlan` keep taking the same types, so nothing else here changes shape.

The main change goes into `NextPlan`, not into a separate loop in `HostMain`, because listings arrive before the plan they serve. `NextPlan` will loop. A `List` frame is decoded, its version checked, and answered through `ListModule`, and the loop continues to the next frame. A `Plan` frame returns as before. I'll pull the version check out into `CheckVersion` so both frame kinds fail the same way, with the same message and exit code 3. After a listing I flush stdio first, then apply the same fitness rule the plan loop uses. If the listing reports the host unfit, or `LeftSomethingBehind()` is true, the host retires its frames and ends through `End`. Otherwise it marks the frames `Finished`, flushes the channel, and waits. This matches the lister's side, which waits for Finished or Retire after each listing and keeps the host only on Finished.

The channel closing also means something new. A host that has listed modules but never received a plan is still a normal host that the runner no longer needs. It should not exit with the "no first plan" code 3. So on close the code is `aModules.empty() ? aEndCode : 0`. The modules also need to unload first, as they would at a program's end, so their static destructors run and coverage is written. `EndNormally` walks the map, calls `UnloadModule` on each module present, swallows any exception so a failing shutdown still ends the host, and then leaves. The runner side bounds how long this may take, so I won't add a timer here. A frame of an unexpected kind also goes through `EndNormally`, but keeps `aEndCode`.

The call in `HostMain` now passes `Modules` as well. I need to check that this map is the same one `RunPlan` later uses, so a plan for a listed module finds it already loaded and its file identity matches. The runner's `MakePlan` now sends the listed device and inode for listed modules, which lines up with that check.

Tests should cover these cases. A host lists a module and then runs a plan for it without loading it again. Two listings in a row keep the host alive. A listing whose start-up crashes or leaves something behind retires the host. Closing a host after listings exits 0 and runs the module's unload. Closing it with nothing loaded before any plan still exits 3. A list request with the wrong protocol version exits 3.